Searching a large collection is slower than it should be. The index database can reach hundreds of megabytes, but the connection keeps only a small page cache, so every search reads the same pages from disk again. Repeated searches should reuse pages already read, without raising memory use for small indexes.

Today SearchIndex::open sets defensive mode, disables the trusted schema, sets a 2000 ms busy timeout, and finally runs a single "PRAGMA synchronous = NORMAL". Its success decides the return value. Nothing changes the page cache, so SQLite's default of about 2 MB applies. For an index of hundreds of megabytes, the pages for one search push out the pages of the one before, and each new search goes back to the file. I'll raise the cache with "PRAGMA cache_size = -65536". The negative value is in KiB, so this is about 64 MB and does not depend on page size. SQLite fills the cache only as pages are read, so a small index does not pay for the larger limit.

I'll add it to the same sqlite3_exec string, separated by a semicolon. sqlite3_exec runs each statement in turn and returns the first error, so the open still fails if either pragma fails. The setting applies per connection, so any other place that opens a connection probably needs the same pragma; I still need to check for one. A test can open an index and read back "PRAGMA cache_size", which should be -65536.